Thinning a part's points to fit under the point limit can hang when the points sit far apart on screen. Coordinates are clamped, but distances between neighbours can still reach around 2^33. Raising the threshold one step at a time then takes an impractical number of passes. Thinning should finish quickly for any input, including far-apart, infinite, NaN or repeated points, always keeping the part's ends.

GisThinPoints maps every point to screen once. It then loops: each pass keeps the first and last points plus every inner point whose Manhattan distance from the last kept point exceeds threshold. If the kept count is still at or above limit, it raises threshold by one and tries again. When neighbouring points are billions of pixels apart, none is dropped until threshold reaches that distance, so the loop runs for an impractical number of passes. threshold is also not 64-bit, while the distances are computed as int64, so incrementing it toward such values risks overflowing.

A pass's result changes only once the threshold reaches the smallest distance among the inner points it kept. Any step below that is wasted, so I can jump there directly and get the same output. I'll hold the threshold in an int64, track the smallest kept distance per pass, and set the threshold to it. If no inner point was kept, only the ends remain and raising further changes nothing, so I stop there too; this keeps the loop finite even when limit is tiny. Tests should cover NaN, infinite, repeated and far-beyond-surface points, checking that at least two points come back and the count stays under the limit. They should also check that 1000 alternating far-apart points thin to 2.